The Google sign-in code handles a provider's HTTP answer in two places: the token request and the account (userinfo) fetch. Each place repeats the same steps. It raises a transport error when the request never completed, raises a status error that carries the provider's own error text when the status is not OK, and otherwise parses the JSON body. Because the copies are separate, they can drift apart, and any future call to the provider would need a third copy. The wanted outcome is one place that decides whether a provider's answer counts as accepted, with exactly the behaviour the two copies have today.

Right now `requestTokens` and `fetchAccount` each await `HttpClient::shared().fetch` and then run the same block. If `r.transportOk` is false, the block throws `TransportError(r.errorString)`. If `r.statusOk()` is false, it throws `HttpStatusError(r.status, providerError(r.body, r.status))`, which passes on the provider's `error` and `description` when the body has them. If both checks pass, it calls `Json::parseObject(r.body)`. The two copies are identical line for line, so the only cost today is duplication. If one copy changes later, for example to tweak the message or add a check, the two paths would silently report failures differently.

I'm pulling the block into a small free function beside `providerError` in the same anonymous area. It takes a `const HttpResponse &` and returns the `QJsonObject`, throwing on failure. A plain function is enough because the logic needs no member state, and it can't live inside the `fetch` call itself because `providerError` is specific to this OAuth provider. I keep the order of checks exactly: transport first, then status, then parse. A transport failure probably has no meaningful status, so checking status first would give a misleading error. I keep the function synchronous, because it only inspects a response that has already been awaited, so it does not need to be a coroutine. The callers keep their own field extraction: `requestTokens` still requires `access_token` and defaults `expires_in` to 3600, and `fetchAccount` still reads an optional `email`.

Nothing else should have to change. Tests should confirm that each path still throws `TransportError` on a transport failure and `HttpStatusError` with the provider's description on a non-OK status, and that a malformed body still surfaces whatever `Json::parseObject` throws.